The image reader classes (ImgData and the ImgDatas set) know how to paint themselves into a QImage through a ColorBar. That ties the file-reading layer to Qt GUI and to the display widgets. Reading, sizing and min/max should stay free of display code, while turning a reader or a set entry into a grey picture keeps working exactly as before.

Right now ImgData::toImage quits early when the reader is not ready. Otherwise it takes minMax and pushes that range into the bar unless the bar has a fixed scale. It then snapshots one GreyLevelMap, which is the bar's map or the image's own range spread over 0 to 1 when there is no bar. It builds a Grayscale8 picture and fills each scanline from hLine, and assigns it only if the picture is not null. ImgDatas::toImage wraps that call and emits imageUpdated. These two methods are the only reason ImgData pulls in ColorBar.h, GreyLevelMap.h and QImage. I am moving them out into free functions in a separate ImgPicture unit, which callers include. I am not adding a display subclass, because the readers are made by ImgReaders and the set only holds them.

The behaviour has to carry over unchanged. That covers the early return when not ready, the fixedScale check, the fallback map when there is no bar, the unchanged image on a null allocation, and the set version returning false for a bad index with no signal. Emitting ImgDatas::imageUpdated from outside the class probably needs that signal to stay callable there. SelectAImgFile::render, Body::updateRawImage and the two test files switch to the free calls. The existing tests (bar range, Grayscale8 format, not-ready leaving a 3×3 RGB32 image, signal count) should pass as they are.